The extraction fuzz harness never gets a real run through decryption. Recipes can now produce encrypted entries, but the library finds its passwords in a list under the user's config folder, and the harness provides no such list. Encrypted entries therefore only ever fail at the password step. The harness should give the library the passwords the recipes encrypt with, without reading or touching the user's own configuration.

Today `ExtractArchiveBytes` writes the fuzz input under `root / "work"` and hands it to `SevenZip`. Nothing in the process tells the library where its password list is. The recipe side now encrypts some entries with the traditional cipher or WinZip AES. Some use one of the shared listed passwords from `ArchiveRecipe.h` and some use an "unlisted" one. For the listed ones to decrypt, the library has to find them in `kesto/passwords.txt` under `XDG_CONFIG_HOME`. The environment is process-wide and the list never changes, so I set it up once with a function-local static instead of rewriting it for every input under `root`.

The static makes a unique folder with `mkdtemp` under `temp_directory_path()`, writes one password per line, and points `XDG_CONFIG_HOME` at it with overwrite on. If `mkdtemp` fails it aborts, because running on silently would only hide the decryption paths. The destructor removes the folder and ignores any error. If the fuzzer process is killed, the folder stays behind, and I accept that.

This assumes the library reads the environment at lookup time rather than caching it earlier in the process. That probably holds, but I should check. I also need to confirm that `<fstream>`, `<cstdlib>` and the header that declares `mkdtemp` are included.

A test should check two things. An entry encrypted under a listed password extracts to its original bytes. An entry under an unlisted password, or with a damaged header or code, fails without crashing.